In the loose (non-surgery) prescription screen, an outpatient who has no surgery cannot get a prescription. After the user looks up the registration number and declines the offered custom surgery, pressing "new prescription" still gives "请先选择手术！", as if loose mode were off. The same kind of text check also seems to keep the custom-surgery button hidden in anaesthesia fee pricing, and may misread the refund and return withdrawal buttons. The loose prescription should open for editing and take the outpatient unit. Saving it should create the surgery record it belongs to, tied to the patient's registration.

In btnNewPrescriptionClick the screen decides whether it is in loose mode by comparing mode_ with QLatin1String("非手术零散处方"). A QLatin1String reads its bytes as Latin-1. The Chinese literal is almost certainly stored as multi-byte UTF-8, so it turns into different characters and never equals the real mode string. As a result, loose is always false. With no surgery selected, the early return with "请先选择手术！" always fires. btnRefundClick and btnReturnClick compare button captions in the same way ("退费撤销", "退药撤销"), so they probably always pick the request operation and never the withdrawal. In the fee form, SetBusinessKind compares with "麻醉费用划价" the same way, so anaesthesiaFees_ is probably never true and btnCustomSurgery stays hidden.

The fix I'd make is to switch these comparisons to QStringLiteral, which decodes the source as UTF-8. I could instead turn mode_ and the business kind into enums, which would remove the string matching entirely. But that touches every place that sets those values, and the fix is only about how the literals are read. It is also worth searching the rest of the project for QLatin1String holding non-ASCII text, because the same trap may exist elsewhere.

The test for the loose path should go through a real outpatient registration: patient 5003, registration G003 with GHID00 7003, plus an account row. The fixture already takes surgery numbers from SQ_SS_YW0000_SSDH00, so the test should advance that sequence past the fixture's values before starting, so the new surgery number does not collide. Then it picks outpatient, enters G003, and declines the dialog. It should check three things: the dialog text is exactly "[赵六]当前门诊没有手术信息，确认临时添加自定义手术吗？", no surgery is current, and new prescription leaves the form in Editing. It then picks pharmacy 401, a doctor, a diagnosis, and a drug with one dose, and the unit should be the outpatient "盒". After saving, it should confirm all of these: exactly one new SS_YW0000 row exists; that row, for patient 5003 with MZZYBZ 0, joins through SS_SSCF00 to a YF_MZCF00 header with GHID00 7003 and state "a"; and there is one YF_MZCFMX line. I still need to check that saving without a current surgery really creates that surgery row, rather than assuming the save path already handles it.

For the fee form, openForm should take the action name so one test can open both ACT_SS_SSFYHJ and ACT_SS_MZFYHJ. It should then check that the custom-surgery button shows only for the anaesthesia one, closing and deleting each form between cases.